Creating a live file currently goes through a helper that takes a callback to open the file. Callers must fit all their work into a lambda that returns only a file or an FsResult error. They cannot run several steps, keep other results, or handle their own errors between claiming the name and publishing it. I want a scoped way to hold the claim instead. It must keep the current guarantees: stop signals are held, and the slot is released or published exactly once.

Right now `create_live_file` holds the stop signals with `StopSignalsHeld` and claims a slot for the name. If `stopping` is already set, it releases the slot and fails with EINTR. Otherwise it calls `make()`. On failure it releases the slot; on success it publishes the slot with the fd and returns a `LiveTemporary`. The callback shape is what forces callers into a single lambda. I'll turn this into an RAII object. Its constructor blocks `kStopSignals` with `pthread_sigmask`, keeping the previous mask, then claims the slot. After the claim it reads `stopping`, so a handler that fires later still sees the claim. `enter` publishes the slot and hands back the `LiveTemporary`. The destructor releases the slot unless `enter` ran.

I'm blocking the signals directly in the class rather than holding a `StopSignalsHeld` member. That keeps the order explicit: the slot is released first, and only then is the previous mask restored. `StopSignalsHeld` may also be local to this file, which is probably another reason. One behaviour moves to the caller: the EINTR early return. The constructor only records `stop_begun_`, so every caller must check it and give up before doing any work. `create_live_temporary` and any other users of the old function need rewriting around the claim. Tests should pin four things: a failed open leaves the slot free, a stop seen at the claim yields EINTR, `enter` publishes exactly once, and the signal mask is restored afterwards.